The emulated RT-50 always presents the genuine product string and IEEE 1284 device ID, with a correctly ordered length prefix. Because of that, we cannot test how the host side handles a printer that identifies itself wrongly. Through the control channel it should be possible to set a different product string, a different device ID, and a length sent in the wrong byte order. Clearing the device ID should bring back the real one.

Right now DeviceId builds the fixed VANTORA/RT-50 string, including the serial, under m_mutex. The USB control handler then takes that string and adds the two length bytes itself, high byte first, with a total that counts those two bytes. Nothing in PrinterState can change either the ID or the byte order, and the product descriptor is a constant kProduct. I'm adding deviceId (empty means the RT-50's own), deviceIdLittleEndian and product to PrinterState. The product descriptor will be read from the model state, and kProduct goes away.

I want the framing to live in the model, not in the USB code. That way the ID and its byte order are read under a single lock. So I'm adding DeviceIdReply, plus a private DeviceIdLocked that both DeviceId and DeviceIdReply call, which avoids locking the mutex twice. A custom ID could be longer than two bytes can count, so I clamp the total to 0xffff and cut the ID down to match. The control commands (product, deviceid, idorder) probably need parsing elsewhere. A test should pin down the swapped length bytes, a short read returning the first bytes, rejected bad arguments, and that clearing deviceid brings back the default.